The socket class repeats the same steps in many places. The Addr, Port and Proto setters carry identical "only while closed" logic. Listen and Connect each resolve protocol, port and host, create the handle and request readiness messages with their own copies of the code. The peer, bound-address and DNS lookup entry points also duplicate their checks. A fix to one copy is easily missed in the others. I want each of these steps written once and shared. Every error text, state check and failure path must stay exactly as it is today.

Today SetAddr, SetPort and SetProto are three copies of one routine. Each returns early if the text is already assigned and unchanged. Otherwise it reports "Cannot change X if not closed" when the state is not wsClosed, or stores the trimmed text and clears its resolved flag. SetLocalPort and SetLocalAddr repeat the same closed-state refusal. ResolveListenAddress and ResolveConnectAddress repeat the proto/port/host resolution. Apart from the "listen: " and "connect: " prefixes of their error reports, the only difference is that the connect path also resolves the local port between the port and the host. Listen and Connect both open the handle with socket(), and both set FSelectEvent and call WSAAsyncSelect. On a missing window handle or a refusal they abandon the socket. PeerAddr/PeerPort, LocalBoundPort/LocalBoundAddr, and DnsLookup/ReverseDnsLookup are near-twins too.

There is no bug behind this, only duplication. When two branches differ today, the difference is usually a label passed to an error report. So I will turn each repeated block into a private helper that takes the label as a parameter. The setters will go through a shared assign routine that takes the text, its assigned and resolved flags, and the setting name. That keeps the "unchanged text keeps what was resolved" behaviour and the exact message. The closed-state check becomes its own helper, which reports and answers true when it refused. Local port and local address use it as well. Resolution splits into proto-and-port and addr. The connect path needs its local-port step in between, so it calls them separately, and both paths keep the same order.

I want to keep the strings passed along exactly. Listen reports "socket" and "WSAASyncSelect", with that capital S. Connect reports "Connect (socket)" and "WSAAsyncSelect". Unifying the spelling would change what users see, so each caller passes its own label. The same applies to "GetPeerName" versus "GetPeerPort" in the peer helper. Listen's event mask stays a literal today while Connect already has ConnectEvents. I'll give it a matching named constant next to the others, with the same bits it uses now.

One spot needs care. The SO_REUSEADDR block in Listen calls setsockopt directly with the value -1 and abandons the socket under "setsockopt(SO_REUSEADDR)". I'd like to route it through the existing SetOption with the same value and label. I still need to check that SetOption abandons the socket on failure, as the inline code did, rather than only reporting. I also need to check whether it goes through the SOCKET_CALL indirection, since the inline call did not. If either differs, the behaviour of this path changes slightly, and I must decide that deliberately.

The other helpers are simpler. Bound-address reading keeps the wsBound/wsConnected/wsListening gate and treats a nonzero ReadLocalAddress result as failure. Peer reading keeps the wsConnected gate and reports a getpeername failure under the caller's label. For lookups, one helper reports the message and fires FireDnsLookupDone with WSAEINVAL. Another cancels the pending lookup and clears FDnsResult and FDnsResultList. The header needs private declarations for every helper, each with a short comment.

Tests should pin the unchanged surface. Setting Addr, Port or Proto while open reports the exact message, and resetting the same text while open is silently accepted. A Listen and a Connect with no window handle abandon the socket and report their own labels. LocalBoundPort and PeerPort return "error" in the wrong state. Empty DnsLookup and oversized ReverseDnsLookup input end with WSAEINVAL. A datagram Listen with FReuseAddr still fails cleanly when the option is refused.